Converting a workspace that holds many projects in one shared folder is slow. After every project the path resolver drops all the directory listings it has gathered, so the same shared directories are read again for each project, and the total cost grows with the square of the project count. Listings should carry over from one project to the next, but memory on very large workspaces must stay bounded.

Right now the uVision and IAR workspace readers call context.paths().clear() after each project. That empties listings_, listingsByIdentity_, listingStore_ and walks_. They do this so a huge workspace does not keep every directory it ever looked in. When dozens of projects sit in one folder, though, each project lists that folder and its subdirectories again. Never clearing is not an option because memory would grow without limit. Clearing every N projects does not work well either, because what actually costs memory is the number of names stored, not the number of projects. So I will keep a running total of listed names. It goes up in listing() only when a new Listing is stored in listingStore_. An alias found through listingsByIdentity_ adds nothing, because it shares storage. clear() sets the total back to zero. A new clearBeyond(names) calls clear() only when the total is strictly greater than the limit. The readers pass a shared constant of 100,000 names, about 3 MiB.

The test has to pin down the strict comparison. With ws2 listing one name, clearBeyond(1) must keep the stale listing, so a file created after the listing is still not found. After ws2 and ws2/Late have been listed, two names are stored, and clearBeyond(1) must forget them so the new file is found. Plain clear() must still drop everything.